At start-up the program joins its arguments back into one command line, quoting any with blanks, and then picks that line apart again to find the settings file, the model name and the -N switch. The round trip is fragile: how a path with blanks or quotes comes through depends on how it was re-quoted. I want the start-up code to take the arguments as the system gives them. A settings file is recognized only as the first argument. The model name, the quote handling and the -N switch should behave as they do today, and the tests should drive start-up the same way.

Today the entry point hands argc and argv to join_arguments. That function rebuilds a single string, wrapping every argument that contains a blank in quotes. init_and_run then receives that string. take_ini_name peels a settings file name off the front, and parse_model_arguments reads the rest for a model name and the -N switch. The existing test shows how much ceremony this takes: it joins, copies into a mutable buffer, advances a char pointer past the ini name, and only then parses. Every argument gets flattened and re-tokenized, so the code spends its effort undoing quoting it added itself.

I'll make the argument list the unit throughout. kavrel_main and init_and_run will take a vector of strings, and a single parse_start_arguments will return a start_arguments record holding the model name, the no_model flag and the settings path. That record replaces model_arguments, so startup_model_name takes it instead. I'm not keeping the joined string and just fixing the quoting, because any re-quoting scheme still has to guess what the user meant. The arguments are already split correctly by the time the program sees them.

The behaviour has to carry over exactly. No arguments, or an argument of only blanks, gives no name. A single argument with blanks is one name. Several plain arguments are joined with a space into one name, which matches the old rule that an unquoted line with blanks is one name. Quotes inside an argument are still stripped, and an unclosed quote still yields the rest as the name. -N counts only as a whole argument or immediately after a closing quote, so "-Nope.kmf" is a model name and "-N" alone or after a name sets no_model. The settings file is taken only from the first argument. The cases I care about are "/tmp/My Settings.INI", which probably means matching the extension without regard to case, and "other.ini" in second place, which must stay part of the model name. In every model-only row the settings field should stay empty.

The tests need rewriting to match. run_program will take a vector, and rows in the table test become argument lists shown in brackets in failure messages. A new row pins the two-plain-arguments join. The blanks test becomes a direct check that arguments with blanks stay whole, that the settings file is picked up, and that a later .ini is not. The no-display test calls kavrel_main with a list instead of building a char* array. The settings-file test passes the ini path and model as two arguments rather than a hand-quoted string.

While touching this suite I'm also moving it onto the split fixture. shell_fixture.h now carries ShellDialogTest and ShellWorkbenchTest, and these tests want ShellWorkbenchTest, since they need the menus and a private folder. The fatal-window helper becomes a call to make_test_window instead of repeating the WNDCLASS registration. The main-loop and menu-command suites need the same fixture rename and helper, and the menu suite uses dlg_file_choice where it used file_dialog_template. This file also needs platform/display.h for display_available.

Callers elsewhere of join_arguments, take_ini_name or the string form of init_and_run still need a look. The real main has to build the vector from argv without argv[0], since the tests pass only the user's arguments.